Our connection contract tests check little beyond a plain lock time-out. They check neither that a blocked statement's error is reported as a time-out, nor that a command time-out changed on an open connection takes effect, nor how calls behave once a caller's deadline has passed. They also never check what a connection does when the data layer's fault switch drops its session or makes the server unreachable. The database wrapper will now act on these error kinds, so every driver must behave the same way here, and the tests should require that.

Today the lock test opens a second connection, `waiting`, and has `db` hold a row lock inside a transaction. It times one blocked INSERT and requires a `db::Error` that is not a connection failure. The wait must be at least 900 ms and under 10000 ms. The first case I plan is named "set before open", so the one-second time-out is probably set before `waiting` opens; I need to confirm that. The test never asks `isTimeout()`, so a driver could report the wait as some generic error and still pass. It also covers only one way of setting the time-out, and it has nothing to say about deadlines.

I want the wrapper above the connection to be able to refuse further work after a failure it cannot answer. That decision depends on the connection telling time-outs and dropped links apart, with the same SQL states on every driver. The place to fix those promises is the parameterized contract, because it runs against each real driver. A mock in the wrapper's own tests could only repeat what I assume the drivers do.

I reshape the lock test into a small table of cases that share one held lock. That is cheaper than building three tests, and `db`'s transaction stays open the whole time. Each case sets the time-out on `waiting`, and the deadline case also sets a deadline 1500 ms ahead. Then each case times one blocked INSERT and requires `isTimeout()` and not a connection failure. The cases are: a one-second time-out with a floor of 900 ms, the same connection changed to two seconds with a floor of 1900 ms, and a 30-second time-out cut short by the deadline with a floor of 1300 ms. The 100 to 200 ms of slack allows for timer granularity, and the 10000 ms ceiling stays. Afterwards I clear the deadline, because otherwise the final INSERT would fail. The checks after commit stay the same: `waiting` is not in a transaction, its insert returns 1, and two rows remain.

A second test sets a deadline that has already passed while a transaction is open. Both `execute` and `commit` must fail at once with HYT00 and `isTimeout()`, and the transaction must still be open. `rollback` must still run, though. Otherwise a caller that has run out of time could never release its locks. The rollback has to leave zero rows.

A third test uses the fault switch in the middle of a transaction. After `breakOpenConnections`, two calls in a row must fail with 08S01 as connection failures. The connection must still claim `isOpen()`, since a real client only learns of a break by using the link. Its kind must be unchanged and it must no longer be in a transaction. After `close`, I mark the server unreachable, and opening must then fail with 08001 and leave the connection closed. I reset that flag through a `qScopeGuard` so that a failed assertion cannot leave later tests with a dead server. Finally I reopen and expect zero rows, which shows the broken session's insert went with it.

This needs includes for `db/FaultInjection.h` and `QScopeGuard`. Each driver probably needs its own look to make sure it honours a time-out changed while open, checks the deadline before sending anything, and still lets a rollback through when the deadline has passed.